Once the left-button drag is released, the stretch it marked stops being the selection. The pointer text goes back to showing a single point, and a redraw loses the dotted line. The released stretch should stay the selection, showing its span text and dotted line across redraws and new fetches, until the next pick ends it.

In makeGraphText, the measured span text (mouseMeasureFlags, from q to p) appears only while g.selSer1 equals the selected series. selSer1 stands for the anchor the button is holding during the drag, and it goes back to 0 when the drag ends, so a stretch that is already released falls back to the single-point text. I am not going to keep selSer1 set after release, because other code depends on it meaning "the drag is still in progress". Instead a separate graphRecord field, stretchSer, records the series on which selPnt1 still begins the selected stretch. Here the anchor series becomes selSer1 whenever that is positive, and stretchSer otherwise.

The keeping logic has to carry stretchSer across fetches. It should clear it when either end drops out of the span or the anchor lands on the selected point, and it should clear it on errors. Tests should pin these cases: a kept stretch gives the span text; selSer1=0 with stretchSer=0 gives one point; a release on the anchor keeps no stretch; and the next move or key ends the stretch.